The registry file on a simulated machine holds the profiles' WPA keys, WEP keys and passwords, yet saving leaves it readable by every user. After each save it should be readable and writable only by its owner, even when an earlier interrupted save left its temporary file behind.

Save formats the tree and opens temp_file_ with O_CREAT | O_TRUNC and mode 0644. It then writes, fsyncs and renames the temporary file onto file_. The rename carries the temporary file's mode over, so the registry ends up group- and world-readable. Opening with 0600 instead is not enough on its own. open applies its mode only when it creates the file. A temporary file left behind by an interrupted write would keep whatever mode it already had.

So I open with 0600 and also call fchmod(fd, 0600) before anything is written. The secrets then never sit in a file with wider rights. Working on the descriptor also avoids a second lookup by path. Calling chmod on file_ after the rename would leave a moment where the file is still open to others. The fchmod result joins the ok chain, so a failure takes the existing error path. fchmod needs sys/stat.h. A test should save a profile and check that the registry's permission bits are exactly owner read and owner write.